When a teacher double-clicks the print button in the report panel, the selected students are printed twice: once for the first click and again right after that print finishes. A double click should print each selected student only once, so duplicate documents don't waste paper.

Today `command24_[1]` calls `printSelected()` on every `clicked` signal. The sequence a double click sends is press, release, double-click, release. QWidget's default handling of the double-click event treats it like a press, so the last release emits `clicked` again. The `printing_` flag doesn't help here. By the time the second click arrives, `printSelected()` has already returned and cleared `printing_`, so the whole selection prints a second time. Guarding with that flag, disabling the button, or adding a timer would either miss the case or add timing fragility. The simpler fix is for the panel to install itself as an event filter on the print button and swallow `QEvent::MouseButtonDblClick` there. That keeps the button a plain QPushButton. Everything else falls through to `QWidget::eventFilter`.

The header needs a protected `eventFilter` override. I only filter the print button. The draw button `command24_[0]` stays as it is, and two separate slow clicks still print twice by design. A test should select two students, run click, double-click, release on `Command24_1`, and assert the document names appear exactly once each, in list order.